Encrypting or decrypting a large raw vector in memory cannot be stopped. Pressing Ctrl-C or Esc in R does nothing until the whole call finishes, and nothing shows how far a long call has got. That includes the first pass over an armored input, which happens before any decryption starts. The in-memory encrypt and decrypt calls, both recipient-key and passphrase, should respond to a user interrupt within a short time, report it to R as an interrupt rather than as an error, and leave no partial result behind. In interactive sessions they should also show the same progress bars as the file-based calls.

Today mem_op builds its own jobctl from host_job() just before it wires up the ibuf. That jobctl carries the thread count but no hook, so the engine never hands control back to R while it works. Before mem_op even runs, the decrypt entry points call decrypted_size. That function runs plainsize over a fresh ibuf with no job at all. For an armored input this is a full pass over the data, and nothing can stop it either. So a user who interrupts a big decryption waits through two uninterruptible passes.

The hostjob type and the job_begin and job_end pair in the shared header give me a hook that polls for interrupts and draws a bar. The open question is where the job lives. If I begin it inside mem_op, the size count in decrypted_size stays outside it. So I begin it in each caller, age_c_encrypt, age_c_decrypt and the two passphrase variants, with the label "Encrypting" or "Decrypting". The decrypt callers hand &job.job to decrypted_size, which sets in.job so plainsize can poll. mem_op then takes the hostjob and owns its end: in.job points at job->job, and it calls job_end once on the path where the count failed and once after the engine returns. One job covering both passes means one bar and one interrupt state. For encryption there is no counting pass, so the job only spans the engine run. That run includes scrypt for the passphrase variant.

A count stopped by the job is a tricky case. decrypted_size returns 0 both when the file cannot decrypt and when the job stopped the count. Those two results mean different things. A zero from a file that cannot decrypt should still go on to the engine, so the real error text comes out. I cannot tell them apart by the size, so mem_op checks job->stopped next to outsize < 0. On either, it frees owned, calls job_end, and returns result_interrupt() if that reports an interrupt. Otherwise it keeps the old allocation error. After the engine returns, job_end runs before the output is checked or named. An interrupt wins over everything else: failure becomes job_interrupted and failkind becomes "interrupt". The existing wipe then clears what was written, and the size-mismatch check is skipped. An interrupted run would naturally write fewer bytes and must not be reported as an internal fault.

job_end has to run on every return after job_begin, because it ends a bar that the hook may have already drawn during the count. There is an early return in mem_op when the result vector or the memory stream cannot be set up. I need to check whether that path reaches job_end, and add the call if it does not. I also want to confirm that job_end is safe there. The header says none of its R calls unwind, which matters because it runs while the continuation token is protected.

Other parts move with this. path_run and age_c_write_raw take hostjobs in the same way. Key-file reading passes a job down into keyfile_lines. The header gains result_interrupt and age_c_progress. The R wrappers probably have to turn the "interrupt" kind back into a real interrupt and set the progress flag before each call; that still needs a look.

Tests should pin down that normal in-memory round trips are unchanged. That covers armored and binary inputs, recipients and passphrases, and an input that cannot decrypt, which must still give its decrypt error rather than an interrupt or an allocation error. A real interrupt is hard to drive from a test. At minimum, calls with progress off and on should return identical bytes. A large armored decrypt should still produce output whose size matches the computed size.